Opening Save As and then closing the dialog without typing anything should leave the level's top comment, author and bottom comment exactly as they were. That includes unusual line breaks and very long text. Today nothing guarantees this, so merely looking at the dialog could quietly change the level's texts.

When mnuSaveAs_Click shows frmLoadOrSave, the dialog probably loads TopComment, Author and BottomComment into editable widgets and copies them back afterwards. Qt text widgets do not round-trip text faithfully. A multi-line editor may turn \u2029 or \r\n into its own line separator. A QLineEdit has a default maxLength of 32767, so a longer author would probably be cut. If the dialog writes its fields back even when the user only closes it, the globals change although the user typed nothing. I want the texts written back only when the user actually edits them, or not at all when the dialog is closed. Rewriting them from the widgets on every close is the behaviour to avoid.

The test should pin this down. It sets a small grid and a top and bottom comment that mix \u2029 with \r\n, plus an author of 40000 characters. It closes the dialog through WhenShown as soon as it appears. It then checks that the comments are identical and that the author's length is unchanged. I compare only the size for the author so a failure does not print 40000 characters.